The wide span view always shows a fixed reach around the pass band, and users cannot say how far it should extend. They want to choose the half width of the wide span in kHz, with a default of ten times the pass band, so they can look at the skirts and far rejection at the distance they care about.

Today recordedSource captures only the CurveRecord, and its WideSpan case calls traceWideSpan(*record) with nothing but the record, so each curve's wide span is whatever that function decides on its own. To make the reach user-chosen, I give the window a shared SpanSettings and pass it into recordedSource next to the record. Because the source lambda holds a shared_ptr to those settings, curves already drawn pick up a new width the next time the wide span is shown, without being re-recorded. The other choice would be to copy a plain value into each lambda, but then changing the width would mean rebuilding every curve source.

Around that I need a WideSpanWidth item in the View menu and a wideSpanKhz method on the dialogs interface that returns nothing on cancel. A real WideSpanDialog backs it, and FakeDialogs feeds it from a queue of values. In this dialog, 0 stands for ten times the pass band. traceWideSpan probably has to accept SpanSettings, and I still need to check how it handles 0 and how many points it samples. In the test I pick 5 kHz, choose the width, then view the wide span. I check that the first curve has 2001 points and runs exactly 10 kHz from end to end, meaning ±5.